Saving the ini file currently replaces it even when it is marked read-only, because the new file is swapped in rather than written in place. A read-only mplayer.ini should be left untouched. The save should then fail with a "Permission denied" reason, so the meta toggle and the editor report it and change nothing.

SaveIniLines fchmods a temporary file beside osPath to the old file's mode (or 0644 when there is no old file), writes the lines into it, flushes it, and renames it over the target. A rename only needs write access to the directory, not to the file. So a file whose owner-write bit is clear is silently replaced, and the replacement carries the same read-only mode. An in-place write would have been refused. I want to keep the same outcome. I'll move the stat to the top: if the file exists and S_IWUSR is clear, set error to strerror(EACCES) and return false before any temp file is made. I'll reuse that stat result for the fchmod rather than calling stat twice.

Checking only the owner bit is a simplification. It ignores group and other bits and ignores root. Going through access() would depend on who the caller is, and that seems less predictable. The header comment should mention the read-only case.

A test should chmod the file to 0444 and then try the toggle. It should confirm the content is unchanged, the checkbox stays as it was, one box appears carrying the "Permission denied" reason, and the editor stays open with the typed lines kept.